The proposal operations (filing, listing, loading, saving, accepting and rejecting proposals) are member functions of Repository. They are declared in the main repository header even though all of them live in their own source file. That makes the Repository class bigger than it needs to be, and every user of the repository header gets the proposal API whether or not it uses it. Move the proposal operations out of the Repository class into a separate proposals interface that takes the repository as an argument. Callers, including the Python bindings, should include and use that interface. Behaviour must not change.

Today the proposal source file defines Repository::create_proposal, list_proposals, load_proposal, save_proposal, accept_proposal and reject_proposal as const members. Their bodies only use *this to get proposals_dir, to take repo::with_write_lock, to pass to decide, and to call each other. The anonymous-namespace helper decide already takes a const Repository& and calls back into members through it. None of these functions touches private state, so being members buys nothing. It does widen the Repository class and its header, which already groups things by source file with comments such as "Proposals (proposals.cpp)".

I plan to make them free functions in a nested namespace, zelk::proposals, each taking const Repository& repo as its first parameter. The source file gets its own header and includes it first, so the header is checked for self-sufficiency. I considered an anonymous-style wrapper object or a ProposalStore class that holds the repository. That would add state and lifetime questions for no gain, since the free-function shape already matches the decide helper and repo::with_write_lock, which take the repository explicitly. Using a namespace instead of a name prefix also keeps the call sites readable: proposals::accept_proposal(repo, id).

The bodies stay the same apart from swapping *this for repo and member calls for qualified free calls. decide calls load_proposal(repo, id) and save_proposal(repo, record). Inside create_proposal's locked lambda, list_proposals(repo) and save_proposal(repo, older) replace the member calls. Because everything now sits inside zelk::proposals, these unqualified calls resolve within the namespace. I should check that nothing in the file's earlier helpers clashes with the new names. The ordering stays as it is: publish_new runs first so superseded records can name the final id, and the write lock still wraps the whole filing and the decisions. The trimming and check_path_component validation before any write also stay. So the error kinds and messages do not change: "proposal '<id>' not found", the parse failure, and "is not pending (status: …)".

The declarations and their doc comments come out of the Repository class and move into the new header, with the same contract text covering supersession, newest-first listing, skipped unparsable files and the error kinds. The Python bindings change to include the header and call proposals::create_proposal, list_proposals, accept_proposal and reject_proposal with the repository. Any other caller of the old members still needs a look, probably the CLI and C++ tests, and the build file needs the header listed if headers are enumerated there. Code that names Proposal unqualified inside the new namespace presumably relies on a using-declaration that already exists in the file, which I should confirm survives the namespace change.

One edge case is name lookup. Inside zelk::proposals, proposals_dir(repo) must still find the zelk-level helper. It should, through enclosing-namespace lookup or ADL on Repository, but a nested namespace called proposals could collide with any existing zelk::proposals symbol or with local variables named proposals. The listing function declares a local vector with that name, which is fine as a local, but I should make sure it does not hide anything it needs.

Tests should pin down that behaviour is unchanged through the new interface. Filing a proposal supersedes pending ones that share a spec and records superseded_by with the new id. Listing is newest first and skips bad files. Accepting sets commit_hash to empty and resolved_at. Deciding a non-pending proposal raises the same message. Loading a missing id raises the not-found error. The Python-level propose, list, accept and reject functions should return the same dictionaries as before.